Lots, special spots and scenery on the map cannot draw themselves. Each one knows which entry of its theme bank it uses, but it holds no picture from that bank and cannot put itself on a view's page. A map view therefore cannot show these objects. Each placed object should keep its picture from its own bank and stay current after it is built, loaded, or changes its look. It should draw at its cell's place and depth for a view offset given in cells or in pixels. An owned lot shows its owner's frame, and an empty lot shows no owner.

Right now cPlacedObject and its subclasses cBUILDIN, cSPECIAL and cSceneObject (with cSCENERY and cWSCENE) hold only data: position, index, name, plus BankEntry(), which says which entry of the theme bank applies. Nothing fetches that entry, and there is no drawing entry point. cSceneObject's constructor also has no idea which bank it belongs to. The map list objects in the other file have the same gap, so I want one pattern for both: each object knows its bank, keeps a cBankPicture, and has a virtual Draw.

The base gets a protected constructor that takes the bank as engine::cBANKREAD* const*, a pointer to the global bank slot such as gBuildinBank or gSpecialBank. It does not take the bank object itself. That way TakePicture() always reads whatever bank sits in the slot when it runs, which probably matters if a theme's banks are loaded or replaced after objects exist. TakePicture() simply calls picture.Take(*bank_, BankEntry()). I can't call it from the cPlacedObject constructor, because BankEntry() is pure virtual there. So each concrete constructor calls it at the end, after its fields are set. For cBUILDIN that means after pictureIndex and the names. cSCENERY and cWSCENE call it in their own bodies and pass their bank up through cSceneObject. cSceneObject could make the call itself, since its BankEntry() is already concrete. Keeping the call in the leaf classes matches the others and leaves room for a subclass that overrides BankEntry().

The picture must stay in step with the data. Serialize already has a saving flag that was ignored. On load the fields arrive after construction, so each Serialize calls TakePicture() when !saving; saving leaves the picture alone. DerivePicture() recomputes pictureIndex from buildingType and facing, so it must retake too, and SetDirection and SetLevel probably go through it, though I should check. For scene objects I'm adding a protected Turn() that sets facing and retakes. Anything that writes facing or pictureBase directly still needs a look.

Drawing differs by kind. A special spot has one picture. A scene object shows the current frame of its list, since it may animate. A lot shows frame owner + 1 of its list, so frame 0 means unowned. An empty lot (buildingType 0) first has its owner forced to -1. Casting -1 to uint32_t and adding 1 wraps to 0, the no-owner frame. Changing owner inside Draw is a side effect, but it keeps an empty lot from ever carrying a stale owner. Whether an owner index can go past the frames in a lot's list still needs a look. Placement goes through CellDrawPlace via the base's Place(). In pixel mode it subtracts the offset from the cell's picture position and keeps the absolute CellDepth. In cell mode it subtracts the offset in cells before converting, and the depth is relative too.

Other code has to follow. Callers of the cSceneObject constructor need the new bank argument. In the list-object file, cMapListObject takes a bank, and SerializeHead takes saving so it can retake on load. The header gains the Draw overrides and the picture member, and includes object_banks.h for cBankPicture. Every concrete placed object now has to implement Draw.

Tests should check the following. After construction, loading and DerivePicture, the picture matches BankEntry() of the right bank. Saving does not retake. An empty lot draws frame 0 and ends with owner -1. An owned lot draws frame owner + 1. Both offset modes give the expected x, y and depth, including the relative depth in cell mode.